The unit tests for the hosted message dialogs and file prompts check the exact wording of relievo's messages and the exact prompt pairs relievo sends. One message even carries relievo's own misspelling, "ACSII". The same wording and pairs are already compared whole in the end-to-end tests of relievo's messages and prompts. As a result, every time relievo changes its wording, unit tests that are about the host's mechanics break alongside the end-to-end tests. The host unit tests should check only the mechanics: logging, answering from the queue and the default, sxMalloc ownership, and flag lookup.

Today the Messages test sends relievo's real "ACSII data delimiter must be a non-numeric character" error through sxMessageDialog. It then asserts that the first logged message has that title, text and kind. The FilePrompts test builds a full expected vector of PromptPair values (flags, a Raster/Text pattern, a title, the "/data/" directory) and compares it to the recorded prompt. It also checks mode and flags separately. Neither assertion tests what the responder does. Both copy what relievo happens to say, and the end-to-end tests of relievo's messages and prompts already check that.

So the cause is duplicated coverage, and it is brittle. When relievo's wording changes, this file fails for reasons unrelated to the host. The fix is to keep each fact in one place. In the other test files, the CLI responder's message test, a units-scale message check and the resource tests are being trimmed the same way, toward one owner per fact.

For the error message, I will pass a placeholder text, "e". The point of that line is the answer: an error, a warning or an information message returns SX_ANSWER_NO even while an answer is queued. The text does not matter to that. I will drop the tuple comparison on messages()[0] and add a short comment saying where wording is compared. The size check of 6 stays. So does the tuple over messages 1 to 4, which checks kinds and answers and is genuine responder behaviour.

For the file prompt, I will not keep the whole pair vector. One tuple of mode, pair count and flags() keeps enough: SX_PROMPT_OPEN, four pairs, flag 1. That proves the pairs were recorded and that the flags lookup works. The text("PromptFileDirectory") and missing-key checks stay, because they exercise the lookup helper. They cover both its hit and its miss. With the vector gone, the `using sxhost::PromptPair` declaration is unused, so it goes. The test name drops "RecordTheirPairs" and becomes HandBackNamesFromSxMalloc, which is what the body mostly checks. I considered keeping a single pair's pattern text, but that would still tie the test to relievo's wording.

One edge to watch: the tuple comparison mixes size_t and unsigned literals. 4u compared against p.pairs.size() works through std::tuple's element-wise operator==. The flags() result compares against the plain int 1. The unknown-kind case (kind 12 and its lastError text) is host behaviour, so it stays as it is.

The remaining tests should still pin down the following. Only yes/no questions draw from the queue, then fall back to the default. Unknown kinds are reported. Returned file names come from sxMalloc, and the live allocation accounting is unchanged. The recorded prompt has the right mode, count and flags, and text() finds present keys and returns null for absent ones. I should confirm that the end-to-end suites really do compare the delimiter message and the open-prompt pairs before relying on them. The comments I add assert that they do.